The planned echo cost for a creation by number is wrong. `service_echo_calls` charges (k-1)·k preset queries for the renames, but the service's records already owe those renames, so they cost nothing. The benchmark's expected calls should match what the service actually does.

Today `service_echo_calls` treats CREATE_BY_NUMBER on its own. It assumes one record per changed channel takes each creation's echo. It assumes the renames then come back as updates that no record matches, so each is looked up on every channel, and it counts `QUERY_PRESETS` as (k - 1) * k. The service now keeps, for a configuration change, one record per kind of echo its calls produce. The creation by number's renames are therefore owed by the updated record, just as its saves are owed by the created one. So that case belongs with CREATE_BY_NAME, UPDATE_MOVED and REMOVE, which all cost nothing. RECALL keeps its (k - 2) * (k - 1) state queries.

I am folding the case into the empty group rather than patching its count. I also need to update the header comment to describe records per kind. The test should not rely on fixed totals. It should replay `required_calls` on a model camera for several channel counts, from 2 up to 16. It should check that every echo comes from a channel other than the source and carries the action's number. From the echoes it should derive the expected counts: for a recall, k - 1 state queries for each echo after the first, and for anything else, nothing. It should also check that `floor_echo_calls` matches for recalls only.